The condensation, tank, frost and segment inputs store the flow unit, the surroundings and the insulation layer's field of use as bare integers. Their meaning lives only in comments such as "0 m³/h, 1 l/s, 2 m/s" or "0 indoors, 1 outdoors, 2 user coefficient", and layers are built with magic numbers like CIsolasjon{1, 0, 1}. These fields should carry named, typed values so that each input states what it means and the compiler catches a wrong or mixed-up value.

Today InnvendigKondensInputs holds FlowUnit and Surroundings as int defaulting to 0. It builds its layer as CIsolasjon{1, 0, 1}, where the leading 1 means "circular duct" only because someone remembers it. The same pattern repeats in the tank, frost, external condensation and segment inputs, so a caller can pass a flow unit where a surroundings code is expected and nothing complains. I use the scoped enums in code — code::FlowUnit, code::Surroundings and code::Usage — and keep the defaults equivalent: CubicMetresPerHour, Indoors, and CircularDuct for this duct's layer. Their comments then become redundant. A scoped enum is better than named int constants because it stops the implicit conversion back to int, and that conversion is the whole point. DuctShape and Vertical stay int here for now. The include order is also sorted alphabetically.

Everything that compares these fields against literals, switches on them, or serializes them still needs a look. Archive code in particular must keep writing the same integer values so old files still load. The dialog tests move to the enum constructors, and a test should check that a round-trip through serialization preserves each enum value.